Three record files are saved through an atomic temporary-file save: the project file, the recent-files list (CROSSFILE1.DAT) and the language table. The code that does this exists twice, once in the project file code and once in the language table code, and the two copies have already drifted. A short write to the language file gives a different kind of error than one to a project file. There should be one save path that all three record files use, with the same old-file-kept guarantee and the same "Cannot save" message for each.

Right now the project file code has its own private WriteBlock and SaveBlock. SaveBlock opens a QSaveFile, writes the raw record and commits. When the write fails it calls cancelWriting, and on any failure it reports "Cannot save \"path\": reason". WriteBlock separates a device error from a short write, and for a short write it says "only X of Y bytes could be written". SaveLanguageFile repeats the same QSaveFile sequence inline. When its write falls short it only takes file.errorString(), which for a partial write may be a generic or stale message. The module also exports WriteProject(QIODevice&, ...), which is just WriteBlock on the project image. It probably exists only for the FailingDevice test, but I need to check that nothing else calls it.

I plan to put one shared helper in a platform save-file header and use it in both places. SaveFileContents takes a path, the bytes and an optional error string, and BytesOf gives the raw bytes of a record. SaveProject, SaveRecentFiles and SaveLanguageFile each become a single call to it. Then the QSaveFile include leaves both files, and WriteProject goes away from the header along with its QIODevice forward declaration. I am not keeping a device-level entry point, because the only thing it bought was a hook for a fake device. The atomic-save behaviour is the part that matters, and the path-based tests already cover it.

One point needs checking. The sizes used to come from kProjectFileSize, kRecentFilesSize and kLanguageFileSize, but BytesOf will take them from the record type. I have to confirm that each record's size equals its file constant, for example 58752 for the project. The FailingDevice test and the QBuffer include go. FailedSaveReportsAndKeepsTheOldFile should still prove that a failed save returns false with a message and leaves the target alone. The recent-list tests should still compare CROSSFILE1.DAT byte for byte after a save.